Case-insensitive name matching in the library's readers, maps and type tables is done by several private copies of the same comparison, and they do not agree. Some defer to CString's CompareNoCase and others fold bytes by hand. Names should match the same way everywhere: only ASCII letters fold, whatever the process locale, and a null name counts as empty.

Today each source that compares names case-insensitively has its own EqualNoCase. Three of them call CString(a).CompareNoCase(b), which probably depends on the runtime's idea of case. Others walk the bytes with a local FoldAscii: one works on plain char, two fold upper to lower, and one uses AsciiLower. All of the hand-written loops dereference their arguments directly, so a null pointer is not handled. The same two names can therefore match in one reader and not in another. GBK class names and other bytes from 128 to 255 are where this most likely differs.

I'll add one inline EqualNoCase to the shared byte-helper header, next to detail::FoldAscii. That helper already promises that bytes 128 to 255 never change whatever the locale. Each source then drops its own copy and picks up the shared one with a using-declaration. I'll also update the header comment so it lists these callers. The new function maps null to "" and compares raw bytes first, folding only when they differ. It stops when both texts end together. The keyword-map source keeps its own FoldAscii(char) for other uses, but that one is at file level, so it doesn't clash with detail::FoldAscii. Tests should pin down the following. "abc" must equal "ABC", and null must equal both "" and null. A prefix must not equal the longer text. Two high bytes that differ by 0x20 must stay unequal.